A 360×640 square-pixel portrait phone clip, converted into a 352×288 frame shown at 4:3, is pillarboxed at the wrong width. The picture between the bars should be 148 pixels wide, not 154. Otherwise the clip plays slightly stretched sideways instead of keeping its shape.

The picture-area test lists source size, source pixel aspect, output size and output display aspect, then the rectangle the picture should take. For the portrait clip it expects 154 pixels wide starting at 98. Working it out: the source display aspect is 360/640 = 0.5625. The 288 rows span a 4:3 frame of 384 display units over 352 pixels. The picture needs 288 × 0.5625 = 162 display units, which is 162 × 352 / 384 = 148.5 pixels. Rounded down that is 148, and centring it in 352 puts it at (352 − 148) / 2 = 102. So 154 is too wide, and I want the expected rectangle to be {102, 0, 148, 288}.

I'll check that the area code converts from display units to output pixels through the output's own pixel aspect, and rounds the way the other rows expect. This matters more now that presets default to the fit mode that keeps the picture's shape, and the output aspect can be 16:9. The other rows, like 4:3 into 16:9 giving {90, 0, 540, 576}, must still hold. That shows the fix changes this one case and leaves the general calculation alone.